The search-time UI adapter carries its own copy of engine plumbing: it forwards the cost calculation itself instead of inheriting the shared quiet default. Every such adapter repeating this is error-prone and drifts out of step. The search UI should declare only what it really customises.

Right now SearchUi derives straight from EngineUi. Besides its real customisations (messageBox, which routes Stop through the sink, and traceLine, which forwards to sink_.trace), it overrides calcCosts just to pass the arguments on to CalcCosts. That override adds no behaviour of its own. It exists only because the abstract interface forces every implementer to supply it. If I base SearchUi on NullUi instead, it inherits the quiet defaults, and the calcCosts forwarding can go. I prefer this to keeping a local override, because then the search adapter and every other quiet adapter share one definition of "do nothing special".

This depends on NullUi being a subclass of EngineUi whose calcCosts calls CalcCosts with the same arguments. I still need to check that, along with the header include, since dropping the override without it would quietly skip cost calculation during the search. I also need to check that NullUi does not change any other method that SearchUi used to get from EngineUi. A test should run a search through SearchUi and confirm the costs are still computed. It should also confirm that Stop from the sink still ends the search.